During a split sweep, progress reports only move forward when a whole share has been walked. Each share can be a large slice of a thread's work, so the reported fraction of final passes jumps in big steps and can sit still for a long time. I want progress to advance smoothly, in steps of a few percent. The reports should still be issued from the calling thread only, and the results must not change.

Today WalkGuess hands a share's whole span of pieces to walk::WalkPieces in one call. The first thread, which owns the reports, only reaches a point where it could report after it has finished walking a share. CutForTaking lets a share cost up to a quarter of a thread's part. So two things make progress coarse: the shares are big, and nothing reports while one is being walked.

I'll fix both. WalkGuess gets a PassReports pointer. WalkPart passes &sweep.reports on the first thread and nullptr on the others, so only the calling thread reports, as before. With no reports, the walk keeps the single WalkPieces call and nothing changes. With reports, it walks one piece at a time, calling WalkPieces on a one-element span. After each piece it calls reports->FinalUpTo(round.finalAt[work.final.load(acquire)]), which publishes what the other threads have made final in the meantime. The generator and work.ends[share] carry over from one piece to the next, so the walk should give the same counts. That is worth a check in a test. I use an acquire load to match how final is read elsewhere. FinalUpTo probably has to tolerate being called again with a value it has already seen.

The other half is to shrink shares. The cap in CutForTaking goes from a quarter to a 16th of the whole divided among threads. I'll update the comment and the share-cut test to match. The test's bound also has to allow the shortest-length floor, since when the shortest is long it can beat the 16th cap. The test also pins that the first share is about a 16th of a part. Smaller shares mean more taking and mending per round, but the 256th floor stays, which should keep that cost modest.